The test helpers have no way to check a written Ogg file against the audio that an independent decoder produces from it. A test also cannot count on a file's change time moving when it edits the file, because file systems keep times only to a coarse clock tick. Tests need both, so they can confirm that edits keep the audio intact and that a changed file never looks unchanged.

The helpers can build Ogg files and rewrite their header packets, for example with ogg_with_headers. There is no way to confirm that the audio still decodes the same afterwards. I want a helper that runs oggdec, opusdec or ffmpeg on a path and returns the raw samples it writes into a tmpdir. Each decoder is pinned to a deterministic output: opusdec gets --no-dither and a 48000 rate, and ffmpeg writes s16le. That way two files can be compared byte for byte. If the decoder exits with a nonzero status, the helper records a test failure that carries its stderr and returns an empty string, so the calling test can go on and report more. The helper returns empty as well when the output file was never written. I'll declare it in the header next to the other helpers.

The second need is about change time. A test that modifies a file and then checks that the file looks changed can pass or fail depending on when it runs, if st_ctim stays inside one clock tick. The helper loops, calling chmod with the file's own mode bits (mode & 07777). That touches only the ctime, and it keeps going until the ctime or the inode differs from the earlier stat. A differing inode also counts as changed, which covers a file that was replaced by a rename. The header needs sys/stat.h for struct stat. Tests should use both helpers when they compare the audio before and after an edit.